A set layout's window colour is read in but never shown on the window, so a saved set comes back in the default colour. The colour should show on reopen, and a set saved again should keep the colour its window had, not one left over from earlier.

Right now SetLayout::Apply reads the trailer and stores its colour only in colourRead_. It puts placement into the WindowLayout but no colour. Trailer() then writes colourRead_, or kColourBtnFace when nothing was read. So the colour SetLayout holds never reaches the window, and the colour written back is whatever SetLayout last saw. I'll have Apply also set window.colour from the trailer. Trailer() should then prefer window.colour, fall back to colourRead_, and finally to kColourBtnFace. Keeping the fallback chain means a layout captured without a colour still writes what was read before, not a hard default.

On the host side, ApplyWindowLayout has to paint the palette, and CaptureWindowLayout has to return the current colour. Opening a set should reset the colour so that a set without a layout doesn't inherit the last one. kColourBtnFace should leave the themed palette alone. Tests should check that a loaded trailer colour survives a round trip through capture and save. They should also check that a layout without a colour still writes the read value or the default.